Spruce has no place to keep per-user settings. The new always-keep list needs a home that follows the XDG base directory rules, honouring an absolute $XDG_CONFIG_HOME and otherwise using the home's .config. When the CLI's --home override is given, the settings should come from that home too.

Today UserContext carries only loginName and homeDir. fromSystem picks the login from the password database or the environment, and the home from an absolute $HOME, then the password database, then "/". Nothing says where configuration lives, so the always-keep list has nowhere to be stored. I'm adding a configDir field that defaults to empty and is filled from $XDG_CONFIG_HOME only when that value starts with '/', since XDG says a relative value is invalid. I also want a configFolder() accessor that falls back to homeDir plus "/.config". An empty field that is resolved lazily is better than copying the path in eagerly, because a later change to homeDir then carries over on its own.

The CLI's --home override has to clear configDir for the same reason; otherwise an inherited $XDG_CONFIG_HOME would point a private test home at the real settings. One edge case: when the home is "/", the fallback has to give "/.config", not "//.config". A trailing slash on $XDG_CONFIG_HOME should probably be trimmed. Tests should pin the absolute, relative and unset cases, the root home, and the --home override ignoring the environment.